The journal line validation in `RollbackJournal::parse` is hard to read: a mutable flag starts false and is set inside a switch over the change kind, with the folder check repeated. I want it as one constant expression that accepts exactly the same records.

Right now `parse` sets `wellFormed` to false and then switches on `record.change`. `Succeeded` requires an empty path and an empty kept name. `Kept` requires a plain path below `folder` or `altFolder` plus `IsKeptNameOf(record.kept, record.path)`. `NewFile`, `NewFolder` and `Superseded` share one branch that requires the same path check and an empty kept name. The folder test is written out twice, and the flag can't be const. I plan to make it a const ternary: `Succeeded` on one side, and on the other the path check once, combined with either the kept-name check for `Kept` or an empty kept name for everything else.

There is one real difference. The switch leaves any unlisted `Change` value rejected, but the ternary treats it like the three "new/superseded" kinds. I'll check that the earlier field parsing only ever produces these five values, probably through an explicit mapping. A test should pin each kind's accept/reject cases, including a `Kept` record with a mismatched kept name, and a `Superseded` record with a non-empty kept name.